The simulated target's serial line paces only what it sends. What the host writes to it arrives at once, so a paced session runs faster than the real line and hides timing bugs in the loader. Incoming bytes should arrive at the line's pace too, one byte-time each, as a real UART delivers them. The tests should prove that a full exchange takes at least as long as the bytes it carries.

Today TargetPort::Receive hands over whatever read returns the moment it returns, and only the outgoing side waits between bytes in WritePaced. The other end's writes therefore arrive with no line time at all. I want each inbound byte given an arrival time: back to back from when it was read, with each byte one ten-bit byte-time after the one before, or after "now" if the line has been idle. Receive then releases only the bytes that are due, and its poll wakes at the earlier of the deadline and the next arrival. The byte-time sum moves into a shared helper that returns zero when baud is zero, so an unpaced port is unchanged. The pty still reads the bytes at once. Buffering them with timestamps gets the delay without a sleeping reader thread.

In the session test I check that a frame written and its echo plus the ready byte read back take at least (2·size+1) byte-times whenever baud is set. That is a lower bound only, because scheduling can only add time. The PacedOutput long-wait case reads the first byte at 1 baud. With ten seconds per byte, it would now hit the reply timeout on its own, so it should wait for the simulator's report to show syncsSent == 1 instead. That still shows the target is alive while the output crawls.